On Windows the program reads its arguments through the ANSI code page. A directory or file name holding a character that code page cannot show (such as "č") quietly turns into a look-alike, like "c" or "?", so the split may open or touch a different file than the user typed. Such arguments should be refused with an opening error before anything is done. The directory listing should also stop starting a command interpreter. A missing interpreter should no longer be a way for the split to fail.

Right now run takes plain strings built from argv, and on Windows those come through the system's best-fit mapping. A name with a character outside the code page reaches split_first_merged_file as some other valid name, and nothing marks it as inexact. I have the platform layer read the command line in UTF-16, convert each argument without best fit, and hand run a platform::Argument that carries text and an exact flag. run then checks the first two arguments before any file is touched. For the first one that is not exact it prints messages::error_opening with that argument's text and returns exit_failed. I don't try to repair or guess the name, because any guess might name another file. On POSIX every argument stays exact. main and the header change to the new span type.

Since listing now happens in process, Listing::no_interpreter and interpreter_program go away. The case in list_first_name that reported the interpreter as a failed opening goes too. Tests should check that an inexact first or second argument leads to the error, exit 99, and no listing written. They should also check that exact arguments behave as before, and that fewer than two arguments still only print usage.